The server's generic error code 16385 is written as a bare number in this patients-load path and in many other places, and some spots give it their own local names. One shared name should be used everywhere, so that the meaning stays clear and the value stays consistent across the client.

In TfrmPatients_Supp::Load, a thrown exception sets AZResult to the literal 16385 and then builds AZErrorMessage from LoadError and the exception text. The value is right: it is the server's "error, show the text" code, which callers such as the OLAP loader's ZOLAP_Failed and the query screens check for. But nothing in this file says that. Today the named enum of result codes lives in IVmServer6JDDisp.h, yet code ends up repeating the number or inventing names like CodeServerError, kResultError or rcError, even in files such as this one that already include that header.

I'll move the enum into its own header, platform/remote/ResultCodes.h, and include it here. Then this site can assign ZVmSr_Error. The value does not change, so the result stays 16385 and the callers that compare against ZOLAP_Failed or ZVmSr_Error keep working. The other sites that use the literal or a local copy should switch over as well. A test can pin down that a load that throws still reports ZVmSr_Error and keeps its message text.